The alarm repeat-window check is not atomic. Publishing an alarm reads the field's last time, decides in the client, then writes the new time as a separate command. Two publishers handling the same alarm at once can both see an open window and both publish, and every event costs two round trips.

The server should make the decision and the write in a single call wherever it can compare exactly. The results must stay exactly as they are today: negative times and windows, windows too large to add, huge stored values, and a stored value that is not a number (which must still fail with the same error). A time written over a field that had a lifetime should leave it with none, as a plain write does.

Today `publish_alarm_event` calls `hget_i64` on the `alarm_time_window` hash. If the window has not run out, it returns. The check is `window_end(last, window) > event.ts`, where `window_end` saturates at the 64-bit limits instead of overflowing. Otherwise it calls `hset` with `event.ts`. The read and the write are separate round trips, so nothing stops a second publisher from slipping in between them. I want a redis-layer operation that takes the field, the time and the window and returns whether it wrote, deciding on the server with a Lua script.

The catch is that Lua numbers are doubles. Comparing `last + window > time` is only exact while the operands and their sum stay within 2^53. I bound every operand below 10^15 in magnitude. The script accepts a stored value only if it matches an optional minus followed by at most 15 digits, and the caller sends time and window only when both lie strictly inside ±10^15. A sum of two such values stays well below 2^53, so the comparison is exact.

Anything else comes back to the client to judge. The script returns the stored string itself, and the client parses it with `reply_i64` and applies the same `window_end` rule, which therefore moves from the alarm code into the hash module. When time or window is out of range, the client does a plain HGET and decides locally. Those fallback cases still read and write in separate steps. I considered WATCH/MULTI or decimal string arithmetic in Lua, but both are heavier than a common-case script with an exact fallback.

The script must also behave like a plain write toward retention. When the server has no native field expiry, the companion sorted set is passed as a second key and the field is removed from it. This matches what `write_without_retention` does. The new `hset_unless_within` gets both a connection overload and a pool overload. The alarm publisher shrinks to one call, treating false as a repeat inside the window.

The edge cases need exact expectations:
- Absent field: written.
- One millisecond short: within.
- Exactly elapsed: written, since the comparison is strict.
- Window 0 at the same time: written.
- A stored "-5" with window 3 at time 0: written.
- A negative window: written.
- A window of INT64_MAX: saturates to "for ever". It takes only an HGET and nothing is written.
- INT64_MIN: HGET then the write's EVALSHA.
- A stored INT64_MAX: the script hands it back, and the client says within in one call.
- A 16-digit stored value: the script returns it. If the window has elapsed, the client then writes, which is two EVALSHAs.
- A stored "soon": must surface "Redis value `soon` is not a decimal integer" and leave the value untouched.

The test should pin down both outcome and cost. I run the test on a private server, because it sets `slowlog-log-slower-than` to 0 so every command is logged. After a SLOWLOG RESET, I collect client commands naming the key and skip the entries with address "?:0" that the script itself issues. Calling both scripts once beforehand keeps a first EVAL out of the counts. After each case, I check the field's value. One more check confirms that writing over a field set with `hset_ex` leaves no score in the companion. The shared every-operation test also gains a within/written pair, and the expected hash contents change from 42 to 52.